When the robot finds no safe plan, it retries on a fixed short interval for as long as the stall lasts. It keeps re-planning uselessly and burns time. Retries should come less often the longer nothing works. Normal pacing should return as soon as the robot moves again.

Today, in FollowPlan, when the robot is not drawing, the plan is used up, and MakePlan fails, cooldown_ is set to a flat 6. The wait is counted in tally_.waits, and Move::None is returned. Planning is probably the expensive part. During a long stretch with no safe move, the robot re-runs it every few frames with no backoff, which wastes work. I want a linear backoff instead. A counter, failedPlans_, rises on each failed plan, and the cooldown becomes 6 times that count, capped at 60. Linear growth with a cap keeps the robot responsive. An exponential backoff could push the delay past any reasonable window, and the cap bounds the worst case.

The counter must reset in two places. One is where a planned move is actually returned. The other is Forget, so that a new level or a new start begins with no backoff. It also needs a member in the header, initialised to 0. A test should check that repeated failures give cooldowns of 6, 12 and so on up to 60 and no further. It should also check that one successful move, or a Forget, brings the cooldown back to 6.